The INI parser for the machine map packs several statements onto single lines. Switch cases hold their statement and `break` beside the label, and if/else-if chains put their assignment on the same line as the condition. The file no longer matches the layout used in the rest of the tree, which is being brought to one consistent format across the sources and tests. I want this file laid out the same way: one statement per line and no lines that run past the width limit. Parsing behaviour and error messages must not change at all. This matters so automated format checks pass and reviews show only real changes.

The parser's setting handler switches on `section_` with all but one case on one line: `Kind::None` calls `Fail("setting outside a section")`, `Kind::Machine` calls `MachineKey`, `Kind::Drive` calls `DriveKey` on `map_.drives[letter_]`, and the `Kind::Version` case writes into `map_.version[block_]` with its continuation wrapped oddly across two lines. `DriveKey` maps the lowercased type string through an if/else-if chain whose bodies sit after their conditions, and `Hex32` does the same for each hex digit and has a serial-length guard that runs long. None of this is wrong. It simply does not match the formatter layout the rest of the project is adopting. The same reflow is going through the file-handle code and the machine tests, with wrapped initializer lists, one-statement-per-line switch cases, and reordered includes.

I am changing layout only. Each case label gets its own line, and its body and `break` go on the lines below it. Each if/else-if condition moves its body to the next line without adding braces, which keeps the tokens identical. The version assignment collapses onto one line that fits. The `Hex32` length check splits so its `Fail` sits below the condition. I considered adding braces or reworking the switch, for example returning from each case. That would change more than the formatter produces and invite review of logic that is not meant to move, so I am leaving it alone.

One edge case deserves care. `Kind::None` has no `break` after `Fail`, which only works if `Fail` does not return, and it presumably throws. The reflow must keep that shape exactly and not slip in a `break` or reorder cases. Likewise `digit` in `Hex32` stays uninitialized on the `Fail` branch, and the reflow must not alter that. Every message string must stay byte-for-byte the same, because tests may match on them.

The existing tests are the check. The machine-map test that parses a full INI with `[MACHINE]`, a `Version` block, and two drive sections should still pass unchanged. That covers the removable and remote type mapping, serial `00c0ffee` through `Hex32`, and version keys. Error-path tests, if present, should still see the same messages. Running the formatter over the file afterwards should produce no further changes.